The card layout and thumbnail tests are harder to read and more fragile than they need to be. Two card tests check overlapping ground: one covers skipped incomplete laps, the other the empty states (no completed laps, fewer than two trace points). The thumbnail test re-records the reference map on every pass. It also slices the recorded calls by the map's length without first checking that enough calls exist, so a regression that draws too little can fail badly rather than with a clear message. I want tighter tests that pin the same behaviour and fail cleanly.

Today the card layout tests are split in two. SkipsIncompleteLapsClosesUpTheListAndNamesALapWithoutNumberLap draws a mix of incomplete and completed laps and checks the lap list and the stripe rectangles. SaysSoWhenThereAreFewerThanTwoTracePointsOrNoCompletedLap loops over 0 and 1 trace points with only incomplete laps. For each it checks four things: the fourth text call is "No GPS trace in this file.", the lap list is a single "No completed laps" text, only the canvas fillRect is drawn with no stripe, and there are no strokePath or fillEllipse calls. Both tests are about what the lap list shows once incomplete laps are removed, so I'll fold them into one test. Its name will say it lists only completed laps, closes up the rows or says there are none, and draws no trace below two points.

For the empty case I'll draw once, with a single point at 52.38, 4.54, rather than looping over zero and one. The threshold that matters is "fewer than two". One point is the case right at that boundary and the more interesting of the two. Zero points is the trivially empty input. The expected text, rectangle, font and colour stay exactly as they are now, and so do the canvas-only fillRect count and the absence of path and ellipse calls. The loop also streamed `points` into the last expectation. That goes away along with the loop.

TrackThumbnail's ScalesTheMapThumbnailToTheSizeAndAddsABadgeFromTwoHundredFi... test builds a fresh `map` RecordingContext inside the loop and calls Map::drawThumbnail(triangle, map, {128, 128}) on every iteration. The reference drawing doesn't depend on the session, side or badge, so I'll record it once before the loop. The loop keeps only the `recorded` context for drawTrackThumbnail.

The more important issue is the comparison. Right now it builds the three-call head (save, translate by side, scale by side/128 and -side/128). It then compares a second slice starting at offset 3 with a length of map.calls.size(). If drawTrackThumbnail ever records fewer calls than that, the iterator arithmetic runs past the end of the vector. That is undefined behaviour, not a test failure. I'll append map.calls onto `head` instead and ASSERT_GE that recorded.calls has at least head.size() entries. After that one slice of std::ssize(head) elements is compared against head, with `side` streamed for context. ASSERT rather than EXPECT matters here because execution must stop before the slice is taken. Using std::ssize also removes the static_cast<long> on the size.

I'll also write the scale call's arguments as just {side / 128, -side / 128}, without the two trailing zeros. That only works if the Call argument storage fills the rest with zeros. It probably does, since the translate call already relies on explicit zeros and the comparisons are element-wise. I still need to check the Call and argument type definitions before relying on it. If they don't default to zero, I'll keep the trailing zeros.

What the tests should pin is unchanged. Completed laps are listed in order with incomplete ones skipped. A lap with no number is named Lap. The stripes fall at rows 438 and 494. With no completed laps and fewer than two trace points, the notices appear and no trace or dots are drawn. The thumbnail opens with save, translate and scale followed by exactly the reference map drawing, and the badge is empty at 128, the best lap time at 512, and the lap count at 256. No production code changes.